When CMemory cannot grow a buffer during a conversion, the text is left unchanged and nothing reports the failure to the caller. A background file job then treats that unchanged text as converted. Callers need a way to learn that growth failed during their call.

Today, when growth fails, CMemory::AllocBuffer calls AllocFailed. That function shows a message box and then returns, and the memory object keeps its old contents. A conversion that hits this looks exactly like one that succeeded, so a file job has nothing to check. I don't want to change the signatures of every conversion routine to return a status. That would touch many callers. What I'll add is a process-wide count of failures, kept in a std::atomic<uint64_t>. AllocFailed increments it, and a static GetAllocFailureCount reads it. A job reads the count before the call and again after it. If the two values differ, the conversion did not finish.

Relaxed ordering is enough. Nothing else is published through this counter; it only has to increase monotonically. The count never resets. If another thread fails at the same moment, a job may get a false positive, which is acceptable because it errs toward caution. A test can install the realloc hook so that growth fails, run a conversion, and check that the count went up by exactly one. A second case should check that a successful conversion leaves the count unchanged.